String functions in the SQL layer count and slice text by bytes, so length, substring and similar results are wrong for non-ASCII UTF-8 text, and a slice can even split a multi-byte character. They should work in characters, as users expect, so accented and CJK text behaves correctly.

Today the header declares the arithmetic operator helpers and a forward declaration of sqlite3_context, but offers nothing for character-aware text handling. Any string function that takes std::string::size or indexes bytes directly treats each byte as a character. For UTF-8 this miscounts multi-byte characters and can cut one in half. I want one shared helper that lists the byte offset where each character starts, plus a final entry equal to the string's size. Length then falls out as that list's size minus one, and a slice from character i to j is just the bytes between offsets i and j.

The test for a character start is that the byte is not a continuation byte, meaning (byte & 0xC0) != 0x80. I keep it inline in the header so every function file can use it. Malformed input is simply tolerated, not validated. The callers, probably length, substr and the padding or position functions, still need to be switched over. Tests should pin down an empty string (length 0), ASCII, and mixed two-, three- and four-byte characters, for both length and slicing.